With a larger desktop font, such as 12 or 14 points, the frames strip no longer fits the window. The row of buttons runs past the edge, and captions and the delay box can get cut off. The strip should fit at desktop font sizes up to 14 points. Every button's caption and the first frame in the list should show in full.

FramesStrip::addButtons builds a row of push buttons separated by kMargin, kSpacing and kGroupGap. The comment I'm adding there notes that the style asks 80 pixels of every push button. With a big desktop font the row's minimum width probably grows past the window's width, so the strip overflows. I don't want to widen the window, and I don't want to hardcode a smaller minimum. Instead I'll let each button shrink to its caption's own width plus a padding, called kCaptionPadding. That is the caption's horizontalAdvance from the button's fontMetrics plus 16, set as the button's minimum width. The minimum then follows the actual font rather than the style's fixed floor.

The test should loop over the standard application font and 10, 12 and 14 points, reopening the window each time, since the font applies at construction. It should check these things:
- The strip's minimumSizeHint fits the window width.
- The window height is 450 plus the strip's height.
- Every button lies inside the strip.
- Every button is wider than its caption by more than 8 pixels.
- The delay box keeps its sizeHint width.
- The first frame's visualRect lies inside the list viewport.

At the end the test restores the standard font so later tests aren't affected.